The command-line tool cannot yet do what several panels of the window do. There is no way to script the image panel's controls, the network panel's test buttons (light leak, AWB, invert), the PTZ panel's buttons (exposure, IR LED, aperture, focus, specific lens, setup preset), or a timed recording to an MKV or MP4 file. The line needs these as verbs so a station can run them unattended. `image` should take several controls in one call and send them in the order given, repeats included. Mistakes should come back as usage errors that name the problem.

Today each verb's own options go through `TakeVerbValue`, which writes them into `CliOptions::verbValues`, a map from option name to value. That suits a verb whose options are settings, but it cannot serve `image`. A map forgets the order in which options came and keeps only the last of any repeat. So `image --light off --ir-iris --light on` would lose the first `--light` entirely. Also, every verb option today must carry a value. The image panel's buttons (`--ir-iris`, `--ir-daytime`, `--ir-led-test`) are presses that take none.

The parsing side gains two things. Each verb gets a list of `flags`, and `Takes` accepts those alongside `verb.options`. Every option given also lands in an ordered `verbSteps` list of name/value pairs, with an empty value for a flag. I keep `verbValues` filled as well, so the existing verbs that read it don't change. I considered pushing the image steps into `arguments`, but those are positional words after the addresses and carry their own checks. A separate ordered list is clearer. For `record`, as already for `ptz move`, the note in `TimeoutNote` reads ", and --for", because `record`'s wait also grows with its duration.

This test file is where the parser's promises are pinned down, so I extend the existing tables instead of writing new harnesses.

In `MistakesAreUsageErrorsThatNameThem`, each new check gets an exact message:
- `image` with no option at all is refused.
- Each enumerated value has its own refusal: `--light`, `--standard`, `--frame-rate`, `--light-sets` and `--resolution`.
- `--ir-cut` with no value is refused.
- A flag given a value with `=` is an unknown option, since only the bare name is listed.
- `--ir-iris now` has a subtler result: the flag is taken and "now" falls through as an argument, so the error is that image takes no arguments after the addresses.
- The button verbs (`awb`, `ptz setup-preset`) refuse trailing arguments.
- `ptz exposure` needs on or off, and `ptz focus` needs auto or manual.
- `record` needs `--for` greater than zero and exactly one file ending in .mkv or .mp4. With several cameras the file name must contain `{ip}`. `--for` must also stay a second short of `--timeout`, which I test with `--for=5` against `--timeout=5.5`.

A new test, `ImageKeepsItsOptionsInTheOrderGiven`, covers several things in one command. It mixes a repeated `--light`, a flag, an `=` form, and the shared options `--json` and `--timeout` among the steps. It checks that `verbSteps` holds exactly the four image steps in order. It also checks that `--json` and `--timeout` are still honoured without appearing among the steps.

`EachVerbRefusesTheOptionsOfOthers` needs every new verb listed with what it accepts. `image` takes its eleven controls and `record` takes `--for`, while the others take only the common set. Each new option also needs a sample invocation, so the test can prove that every other verb refuses it. The flags appear bare in these samples.

`EachVerbsDefaultTimeOutCoversItsWaits` gets a row per new verb, with its default in milliseconds and the exact `--help` line. The button verbs and `image` default to 10 s. `record --for=2.5` should come out at 12500, and its usage line should read "10 s, and --for", matching `ptz move`.

These tests depend on the verb tables elsewhere, in `ImageVerbs`, `PtzButtonVerbs` and `RecordVerbs`. The image options' help section also has to list exactly these names, so the names must agree in both places.